The tuning tests have no way to hold a close of one of the channel databases, the way a loaded disk keeps a close waiting for seconds. That leaves it unchecked that such a close stalls neither the screen thread nor the power-off. The suite needs a test helper that holds closes of a named database file for part of a test and then lets them go. It must also fail, rather than hang, if the screen thread ends up waiting.

The test header already has HeldCall, built on a holvik_test::Valve, for holding a call for a stretch of a test. Nothing holds a SQLite close, though. The channel database closes somewhere behind the player's release, and that close happens inside SQLite, so no call we own sits on the path to hold. I'm adding HeldDbClose next to HeldCall, shaped the same way. Its constructor takes a file name such as "ISDBT1.db" and a bound that defaults to 20 seconds. held() waits for a close while still processing the screen thread's events. stillHeld() reports whether a close is still being held. release() lets every close go and returns true if the valve had not already done so. A private static arm() sets up the hold and returns how the valve lets it go.

The hold itself goes in the rig's source, as a wrapper around the machine's SQLite files. It forwards every operation except the close, and it acts only on main database files whose path ends in "/" plus the given name. TuningRig probably has to open its databases through that wrapper. Waiters block on a condition variable until the name is cleared. A PowerBounds test should pin down four things. The power-down is answered and the power-off completes while the close is held. POWER is taken during that time. Live TV returns after release(). The drive-mode channel list is non-empty again afterwards.